The playback sources and the test helpers that drive the scripted MCI device don't follow one consistent layout. Single-statement `if` bodies sit on their own line in some places and not others. Include lists are not in sorted order. Long declarations are wrapped in different ways. This makes diffs noisy and reviews harder, because any reformatting shows up mixed in with real changes.

I want the whole code base, tests included, in one uniform format that the project's formatter can reproduce and verify. No behaviour should change.

The test helper file holds `WaitUntil`, `RmidFileBytes`, `UseTestSoundFont` and the `TScriptedDevice` implementation. Today it writes every guarded single statement over two lines: the `if` line, then the indented body. Examples are the early returns in `Retire` and `Handle`, the door-state updates under `MCI_SET`, the callback saves under `MCI_PLAY` and `MCI_RESUME`, and the mode switches under `MCI_PAUSE` and `MCI_SEEK`. Nothing about this is wrong in behaviour. It simply doesn't match the style I want everywhere: a short guarded statement stays on the `if` line when the whole thing fits within the column limit.

The need is consistency, and the cleanest way to get it is to run the project's formatter over every file. Hand-editing is the alternative, and it drifts again the first time someone touches the file. With the formatter, the rules live in one place, and a later run on unchanged code should be a no-op. The same pass also handles the player sources. It sorts the includes so `platform/system/messageservice.h` comes before the `playback/` headers. It rewraps the `TSonoricPlayer` constructor's lambda and the `TSPDeviceProbe::TSend` alias. That is why several files move together even though none of them changes meaning.

The column limit decides which lines join and which stay split. Most guards in `Handle` fit once collapsed. This includes the fairly long track-range check in `MCI_STATUS` and the `Failures.find` lookup with its init-statement. Some statements don't fit and stay wrapped as they are, for example the `postMciNotify` call in `Retire`, which already spans two lines. I need to scan the result for places where collapsing hurts readability. Nothing here nests `if`/`else` in a way where a one-line body could mislead. The `for` loop in `TrackAt` keeps its body on the next line, and only the inner `if` collapses.

One visible side effect is the `// ---- TScriptedDevice` banner comment. It is longer than the limit, so the formatter breaks it into a prefix line and a separate line of dashes. That looks slightly odd. I'd rather accept exactly what the formatter produces than hand-tweak it and make a rerun reformat the file. If the split banner bothers anyone, shortening the dash run is a separate cosmetic edit. The `// ---- Command path` banner in the player source fits and stays on one line.

Because the change is purely whitespace and line breaks, control flow must stay identical. No braces are added or removed, no conditions are edited, and the order of statements is untouched. I still want to check that every `if` keeps governing the same statement. This matters most in the `MCI_PAUSE` and `MCI_SEEK` branches, where a mode change is followed by unconditional work such as `complete()` or the `Position` assignment. A formatter won't reorder those, but a misplaced manual touch-up could.

For verification, no new test is needed. The existing suite around `TScriptedDevice` and `TSonoricPlayer` should pass unchanged, since the notification sequencing, the error codes and the track arithmetic are all untouched. What I want pinned down is that the formatter reports the tree as clean afterward. That way future changes that break the layout get caught instead of slowly reintroducing the mixed styles.